When an image is large compared with the control, "fit page" cannot show all of it. The fitting magnification is pulled back up to the minimum magnification bound (default 1/64), so part of the image stays off-screen. The mouse, wheel, key and zoom-history zooms stop at the same bound. The wanted result is that fitting the page, and the user's own zooms, may go below the minimum bound as far as needed to show the whole image, but no further. Explicit SetMagnification calls keep respecting the bounds.

Today ZoomFitPage takes the smaller of the two fitting magnifications and passes it through ClampMagnification. That function brings any value within MinMagnification and MaxMagnification, and treats a value that is not positive as the lower bound. For a very large image in a small control, the fit value falls below MinMagnification and gets raised back to it, so the "whole image" is never whole. The user zooms (mouse, wheel, keys, history) probably go through the same clamp, so the user cannot zoom out far enough either.

Lowering the default minimum would only move the problem, and dropping the lower bound for the user zooms would let them shrink the image to nothing. I plan to compute the fit magnification in one place, FitMagnification, which returns 0 when there is no image or no control size. ClampMagnification gets an optional ToFit flag. With the flag set, the lower bound gives way to the fit value when the fit value is smaller, so the floor becomes min(MinMagnification, fit). With no usable fit value (0), the normal bound stays in force. MaxMagnification still caps everything, including the fit. The flag defaults to false, so SetMagnification and the bound setters keep their strict behaviour. ZoomFitPage and each user-zoom path must pass the flag, and I still need to check every one of those call sites.

Tests should pin down four things. First, a large image fits exactly below MinMagnification. Second, wheel-out stops at that fit value and not lower. Third, SetMagnification below the minimum is still clamped. Fourth, without an image the plain lower bound applies.